An authorised NFC-e receipt printed at the counter is missing parts of a proper DANFE. Today it shows the access key and protocol, but not the consultation address the integrator returns, not the authorisation time, and no QR code a customer can scan. A local, non-fiscal receipt should stay as it is, with no QR code. The integrator's answer (QR content, consultation URL, authorisation timestamp) should reach the paper, with the QR code drawn under its "Consulta via leitura do QR Code" caption. Without these, the printed document is not a usable fiscal receipt.

Right now the printer seam in this finalize test file is a single call, `print_text(text, printer)`. The finalize flow builds a receipt string and sends it through that call, and `RecordingPrinter` only records the text and the printer name. For an authorised sale, the text has "DANFE NFC-e" and a block with "Chave de acesso:", the key and "Protocolo:". The fiscal result already carries the key, protocol and raw answer. The consultation URL, the QR content and the authorisation time never make it onto the receipt.

A QR code is not text, so it cannot be passed inside the plain string the seam carries today. I'll replace the seam with `print(const PrintJob&, printer)`. The job holds the text and an optional QR: a payload plus the line it goes under. I considered embedding escape codes or some marker in the text. I prefer an explicit optional field, because the Windows spooler path can then draw the code module by module as filled rectangles, and every backend sees clearly when there is no code. The fiscal result gains `qrcode`, `url_consulta` and `authorized_at`. The receipt builder then prints three things: "Consulte pela chave de acesso em:" followed by the URL, the key and protocol block, and "Data de autorização:". The ISO `T` in the timestamp becomes a space. It also adds a caption line and records that line's index as `after_line`.

The edge cases are these. A local receipt must produce a job whose `qr` is empty. A stored sale with no integrator columns should still reprint the key and protocol without a QR. That is probably handled by the history side, which reads new sale columns, and I need to look at the store schema and the backoffice reprint path too. Every `ReceiptPrinter` implementation and fake has to move to the new signature.

In this file, `RecordingPrinter` changes to override `print`. It records `job.text` as before and keeps a parallel `qr_codes` vector. `CashWithChange` should assert that the first print has no QR. `FiscalAuthorised` should set `qrcode`, `url_consulta` and `authorized_at` on the scripted result. The test then checks the exact contiguous block: consultation heading, URL, key, protocol and formatted authorisation date, in that order.

The test should also pin the QR payload to exactly the integrator's string. And it should check that the line at `after_line` is the centred caption. I'll split the text with `split_print_lines` so the index agrees with how the printer counts lines.